The pivot benchmark compares the set-based pivot with the row-by-row algorithm, but by default it runs the row-by-row statements in a single transaction. That is not how the system actually ran them. The headline figure pivot_vs_rowbyrow_100k is therefore only an upper bound. The realistic number, with each statement committed by itself, appears only when an environment variable is set. I want every run to report both comparisons side by side. The main ratio should reflect the system as it ran, and a second ratio should give the one-transaction best case, so results are honest and comparable without extra setup.

Today measureRowByRow takes a committed flag, which main reads from whether BENCH_PIVOT_COMMITS is set. It builds a two-entry work list: the pivot, and rowByRow(d, !committed). It then reports one ratio, pivot_vs_rowbyrow_ plus the size label and backend suffix, computed as ratioOf(times, 0, 1). So a default run times row-by-row inside one transaction. The header comment calls that figure an upper bound and says the as-run form needs the environment variable. The problem is that the name people read by default describes the flattering case. Getting the realistic case requires remembering an opt-in switch.

I'm dropping the flag and timing both forms in the same rounds. The work list becomes three entries: pivot, rowByRow(d, false) for the committed-per-statement form, and rowByRow(d, true) for one transaction. This relies on the second argument of rowByRow meaning "use one transaction", which matches the current call passing !committed. I should confirm that in its definition before relying on it. Keeping everything in one timeRounds call means the three timings are interleaved per round. Each per-round ratio then compares runs taken under the same conditions, which matters since ratioOf takes the median of per-round ratios.

For the output, pivot_vs_rowbyrow_<size> now means pivot against the committed form, ratioOf(times, 0, 1). A new pivot_vs_rowbyrow_onetx_<size> gives ratioOf(times, 0, 2). The existing name is kept for the figure that describes the system as it ran. Anyone tracking it should know its meaning changes: it will probably jump, because per-statement commits are much slower. I'll note that for whoever consumes the results. The stderr line gains the third median, naming the committed and one-transaction times separately. The file header comment needs rewriting to describe both ratios, and the BENCH_PIVOT_COMMITS mention goes away along with the variable in main. Any scripts or docs that set that variable probably need a look, though leaving it set does no harm once it is ignored.

An alternative is to keep the switch but flip its default. That still leaves one of the two numbers invisible on any given run and keeps two runs necessary to compare them. The cost of my approach is runtime: the committed row-by-row form is the slowest piece and now runs every round at smallLines. That is why it stays limited to the 100k-scale measurement, and smallLines set to 0 still skips it entirely, as main already checks.

To check the result, I'll make sure a run prints both ratio lines for each backend suffix. The committed ratio should come out smaller than the one-transaction ratio, since the committed denominator is larger. The stderr line should show three medians. Running with smallLines at 0 should still skip this section without error.